The skin library's public surface for choosing where a window's skin comes from is awkward. Callers pick the source through an unscoped enum whose constants are named like UILIB_ZIPRESOURCE and UILIB_FILE. They also give the archive resource ID as a wide string such as L"147" instead of a number. The window hook for non-standard messages is named HandleCustomMessage. We want a scoped, readable way to name the skin source, an integer resource ID, and a clearer name for the hook. Every window subclass, tool and test should compile against the new surface with unchanged behaviour.

Today, subclasses of WindowImplBase override GetResourceType() to return a UILIB_RESOURCETYPE value and GetResourceID() to return a string. This test file's TestWindow takes that enum in its constructor, and two tests plus the HeadlessMainWindow helper pass UILIB_ZIPRESOURCE to load mainWnd.xml from the packed archive. ProbeWindow overrides HandleCustomMessage to catch WM_USER + 9 and records whether the window was enabled when the message arrived. The base library is moving to a scoped SkinSource enum with Folder and ArchiveResource values, an int GetSkinResourceId(), and a hook renamed to HandleOtherMessage. Once that lands, these overrides and constant names stop compiling. The `override` keyword makes a stale name a hard error rather than a silent non-override, which is what I want.

I am renaming straight through rather than keeping the old enum and string ID as aliases. Aliases would leave two spellings for the same choice and keep the string-to-number parsing of "147" alive. The other callers, the main window class and the CLI's SkinWindow, switch to SkinSource and return 147 as an int. Here I only need the three TestWindow constructions to pass SkinSource::ArchiveResource and ProbeWindow to override HandleOtherMessage with the same body. TestWindow's own constructor and stored type are probably declared elsewhere and need the same switch. I should also check that nothing else still refers to HandleCustomMessage or UILIB_*.

The existing tests already pin down the behaviour. The headless snapshot of mainWnd.xml must still match what the SDL window reads back. The on-display test must still take clicks and typing. The probe must still see WM_USER + 9 routed through the renamed hook, so no new assertions are needed, only that these pass unchanged.